Baked print output ignores what a photo's file says about its colours. Pixels are composited and saved as if every source were already in the target space, so wide-gamut or tagged photos, frames and stroke colours come out shifted in the printed JPEG. The rendered canvas should be wholly in the chosen output space: the photo, the frame and the stroke converted consistently. Callers that do no colour management should keep today's behaviour.

Today the decode step hands back a CanvasPhoto with only the bitmap and its size. Whatever the file declared about its colours is dropped before compositing, so RenderImageWithEffects mixes numbers from different spaces on one canvas. I'll carry the file's ColourDescription on CanvasPhoto. I'll also give RenderImageWithEffects an optional description of the output space and the transform table to use. Both are bundled in a small struct whose default is null, meaning "the numbers as stored". That way existing callers and tests compile and behave as before. The bake path builds its own transform table when the tools don't supply one and also tags the JPEG with the profile, so the render side only has to convert.

I convert the photo after it is decoded and reduced rather than before, which keeps the work proportional to the canvas. The frame is converted once decoded. The stroke colour is chosen in sRGB, so it has to go through the same conversion, or it will drift against the photo. Probably worth a look is how a missing or unrecognised description is treated. Tests should check two things: a null output leaves the pixels byte-identical, and with an output set, a tagged photo, the frame and the stroke all end up in that space.